Replies sent to the service, such as snapshot replies with embedded images, can run to tens of megabytes. Today the whole reply is built in memory as one JSON line before it is written to the pipe. The reply should go out as it is serialised, so memory stays bounded and the service can start reading sooner.

Right now send_to_service calls to_json on the reply, adds a newline and hands that whole string to write_all. A reply carrying large base64 images therefore exists whole in memory as one string, and nothing reaches the pipe until serialisation has finished. I want a third entry point beside append_json and to_json that writes the compact form plus a tail in pieces of roughly a given size to a callback. Once the callback returns false it must not be called again, and the result is false. Serialising to a temporary string and slicing it afterwards would still hold the whole text at once, so I'll template the existing writers (write_value, append_text, append_integer, append_double) over the output type. Then one code path produces the bytes both for a std::string and for a buffered piece writer.

One catch is append_text. It copies a plain run only when it reaches an escape or the end, so none of a single 200 KB image string would be handed on until all of it had been scanned. It needs to scan in bounded windows and flush each run as it goes. The test should check that the bytes match to_json plus "\n" at piece sizes from 1 up past the string length, with a string that includes escapes, control bytes and UTF-8. It should also check that a failing callback is called exactly once.